The History window lists package removals, but it cannot bring a removed package back, even when Windows still keeps its files. Users who remove something by mistake need a way to register it again from that window, with the outcome recorded in the history and the package showing in the list again.

Right now History_OpenClick only opens the history window and returns nothing, so a choice made in that window cannot reach the form. I plan to pass the window the full names of the installed packages so it can say which removals are already back. When the user picks one to restore, it hands that entry back to the form, and a new RestorePackage on TForm1 does the work. Doing the work on the form, and not inside the window, keeps it on RunRequest with the progress bar and Cancel like the other package requests. The form header then needs the History header for THistoryEntry.

RestorePackage does nothing if a request is running or the list is loading. It builds the manifest path from the removal's full name, install location and family name, and RegisterPackageCommand checks that path before anything runs. PowerShell's answer alone is not enough to decide the result. After registering, I check whether Windows lists the full name again, and only that counts as restored. A failure keeps the first available reason: the request's error, PowerShell's error output, its failure text, or a plain "still not installed". Either way the history gets a "restore" entry, and on success the list reloads. Tests should cover how the register command quotes the manifest path.